Every batch of left-out records handed to the grouping step currently costs more than it should. Each record added grows and zero-fills a per-batch byte vector, and each grouping pass grows it again to get room for reading past the last record. Since a batch always holds a fixed number of fixed-size records, this per-record and per-batch overhead should go, with the same totals as before.

Right now `Batch::bytes` is a `std::vector<char>`. `add` resizes it by `m_copied` for every record, which zero-fills bytes that memcpy overwrites at once, and takes the record's offset from the vector's size. `group` then resizes by `kSlack` with zeros so it can read a word beyond the last record's SYM_KONTA, and `clear` empties it while keeping its capacity. The batch is full at `kBatch` items and a record is always `m_copied` bytes, so the largest size is known when the batches are set up. I will give each batch a `unique_ptr<char[]>` of `kBatch * m_copied + kSlack` bytes, allocated once in the constructor with `make_unique`, which value-initialises it to zero. In `add` the offset becomes `items.size() * m_copied`.

The tricky part is the slack. It is zeroed only once. After a full batch, the bytes past the last record are still the original zeros. A partly filled batch leaves stale record bytes from an earlier use there instead. I need to check that the slack reads in `group` do not depend on those bytes being zero, or at least that the mask or key compare ignores them. `clear` now only empties `items`. A test should compare the grouped sums for a file that fills several batches and ends with a short one against the old results, including accounts that span a batch boundary.